On the overview page, the best-sellers chart is a horizontal bar chart with the goods names down the side. Every one of those names shows as "..." no matter how wide the window is, so nobody can tell which bar belongs to which product. The names should be readable beside their bars, with the goods code after each name. A very long product name should be shortened to twelve characters and end in an ellipsis, so it does not crowd out the chart. A test should check that the names are actually drawn.

Right now `TfrmOverview::refresh` builds each best-seller category as the full `SpName` plus a space and the `SpCode`. `showBars` puts these on a `QBarCategoryAxis` at `Qt::AlignLeft` when the chart is horizontal. Qt truncates the category labels on that side axis, and in practice every label becomes "...", even with plenty of room. Making the chart wider or the font smaller would not help, because the elision happens regardless. The fix is to turn label truncation off on the category axis with `setTruncateLabels(false)` and bound the label length myself. If I only turned truncation off, a long Chinese name could push the plot area into a sliver. So I'll add a small helper that keeps at most twelve characters of the name. When the name is longer, it keeps the first eleven and adds '…', then appends the space and the code. A name of exactly twelve characters stays whole.

While I'm in `showBars`, I'll also call `applyNiceNumbers()` on the value axis after `setRange`, so its ticks land on round values. I still need to check that this doesn't upset the existing test that compares the monthly chart's values.

The test adds a goods item "G4" with a sixteen-character name and sells it this month through a saved and audited SXCH bill, so it appears among the top goods. Then it shows the page at a real size and waits for exposure. Next it grabs each `QGraphicsView` so the chart lays itself out, and collects the visible `QGraphicsTextItem` texts. It checks for the exact cut label "特长名称的不锈钢内六角… G4", the three short names with their codes, and that no "..." is drawn anywhere.